Building an optimal palette with the octree quantiser is slow on large images. Every pixel walks the tree from the root, even when it lands in a leaf that already holds pixels. Palette creation should be much faster on big pictures, and the resulting palette must stay exactly the same.

Right now CreateOptimal calls pvOctreeInsert and then the reduce loop for every pixel. Each insert descends level by level from node 1. The class already caches the nodes walks reach under the first levels in m_topNode, indexed by 512 path slots. Most pixels in a real image fall into a leaf that already exists, so the descent is repeated work. I plan to add a second cache, m_midNode. It is indexed by the low 15 bits of a path, which are the slots of levels 1 to 5. Each entry holds the node of level 5, or the leaf above it, that those walks reach, with its level in the high 16 bits. I also give each OctreeNode a Path field so that a merge can find and clear or rename the entries under it. When an entry names a node that is a leaf with a positive Count, the pixel only adds to Count and SumR/G/B. The leaf count does not change, so skipping the reduce loop is correct.

The hard case is a merge of a node of level 1 to 4. It has to rename the merged node for every path through it, so no entry points at a freed or reused node. That logic belongs in pvOctreeReduce, and its upkeep still needs a look. I check IsLeaf and Count again at lookup time as a guard. The table is reset with assign(1<<15) in CreateOptimal. A test should compare palettes from the fast path and the plain insert path on varied images, with small nColors values that force many merges, and with nLevels below 5.